The unit design class carries a per-type module count query that only the tests call; no game code needs it. Drop it from the class's public surface so the class only keeps queries the game actually uses. The tests that check how many modules of a given type a design holds must keep working with the same expectations.

SIM_UnitDesign::CountModulesOfType walks the modules with count_if and counts those whose type is non-null and whose name matches. I can't find any production caller. The uses are test assertions: picker drops, slot drags, the palette test, working-copy loading, and the module-query tests. Keeping a public method alive only for tests widens the class for nothing. So I remove the declaration and definition, and move the same counting into a test-side helper, ModulesOfType, that takes a const design reference and a type name. I'll double-check for production callers before deleting.

The helper has to keep the null-type guard, because a design can hold empty slots, and an empty slot must not count or dereference. The helper goes in a shared inline test-support header for the GUI tests, with a local copy in the unit-design test file. Every call site then switches from design->CountModulesOfType(x) to ModulesOfType(*design, x), and the expected counts stay as they are: 0, 1 or 2.